The Logbook page and the archive behind it exist, but the main window never shows them. Flights downloaded from the module cannot be seen, reopened or tidied up from the application. I want a "Logbook" tab beside "Recorded Data" and a Logbook menu holding the page's commands plus a way to bring the page forward. A download should show up in the list as soon as it is archived. Opening flights from the list should load them into the plot the same way Load does. Ctrl+Z on the Logbook page must undo a logbook delete, not end up doing nothing.

Right now MainWindow builds five pages: Connect, Configure, Recorded Data, the hidden Log Data and About. It owns the plot and the print settings but no logbook. ConnectionController is built without any archive to write into. The LogbookPage class already exists and takes a Logbook reference, so most of the work here is wiring it into the window. The window should own one Logbook, made from archiveFolder(), and pass the same instance to both the page and the connection controller. That way a download and the list it feeds can never look at different archives.

Construction order is a trap. LogbookPage dereferences the logbook in the member initializer list, so m_logbook has to be declared before PageControl and the pages, not only listed first in the initializer. Members are built in declaration order. I'll put the unique_ptr in the private block right after m_printSettings, which comes ahead of the public page pointers. The tab goes straight after "Recorded Data" and before the hidden "Log Data", so the tab row reads sensibly.

For "appears at once", the controller should tell the page when it has archived a flight, probably through a signal that I connect to LogbookPage::reload. Polling the folder or reloading on tab change would leave the list stale while the user is on the page. Open goes through dataPage->files().loadFiles rather than calling into the plot directly, so Load's warnings and signal limits still apply. I switch to Recorded Data only when something was actually loaded, and I do nothing while a data exchange is running.

The Logbook menu holds a "Show Logbook" command on Ctrl+B, then the page's own actions. Every action except Open also brings the page forward, so the user sees which rows a Delete, Rename or Import touched. Open is left out because it moves to the plot itself. The page's keys should be widget-scoped, with WidgetWithChildrenShortcut context for all of them and not just Delete and Undo. Otherwise Ctrl+Shift+O or Ctrl+I would fire on a selection the user cannot see.

Ctrl+Z is the hard case. The plot's Undo action carries the same key with window scope. When the Logbook page has focus, Qt sees two live bindings for one key, treats it as ambiguous and runs neither. I could disable the plot's Undo, but its enabled state is probably driven by its own history, and I shouldn't fight that. So on each tab change I narrow the plot Undo's context to WidgetWithChildrenShortcut while the Logbook page is current, and restore WindowShortcut otherwise. In the LogbookPage itself I also stop word wrap and cap the column-fit precision. I resize the columns after each reload, so a large archive doesn't stall the reload or render as tall wrapped rows.

Tests should run the window against the simulated module. They should pin the tab position and title, and that the controller's logbook is the window's logbook. Downloading one set should add one row, and "All" should add a row for every set, the one already downloaded included. Open with rows selected should grow the plot's signal count and switch to Recorded Data. Delete and Undo should work through the Logbook menu actions. "Erase Data" should ask a question that reflects how many sets are archived.